The test that pins down where every program finds Admin.ini (its own folder, then the user's, then the machine's) depends on the machine it runs on. It skips itself when an Admin.ini sits beside the test program. It changes XDG_CONFIG_HOME for the whole process. Its expectation changes with whether /etc/qox/Admin.ini happens to exist. The machine-only case and "program folder beats user folder" are never really checked. I want a test that exercises the whole order on every machine, with no skips and no environment changes, and leaves the programs' behaviour as it is.

Today `configFilePath` does two things in one body. It returns `programFilePath(fileName)` when an override folder is set or when the file exists beside the program. Otherwise it walks the user's GenericConfigLocation folder and `/etc/qox`, and falls back to the program's path. The only way to test that is through the real folders. So the test has to redirect the user folder with `XDG_CONFIG_HOME`, restore it afterwards, and accept whatever `/etc/qox` holds. It also bails out entirely if the build tree has an Admin.ini next to the test binary. The ordering logic is sound. It is just hard-wired to folders the test cannot own.

The cause is that the lookup order and the concrete folders are fused. I pull the search out into its own function in the namespace, `firstHolding(fileName, folders)`. It returns the path in the first folder that holds the file, and otherwise the path in the first folder. `configFilePath` then keeps only the override check and passes in the program folder, the user folder and `/etc/qox`. I prefer this to adding more test hooks, such as another setter for the user or machine folder. Those would add global state for tests only and still leave the environment in play. A plain function over a list is testable with three temporary directories and nothing else.

Behaviour has to stay put. With an override, it is still `programFilePath(fileName)`. Without one, the program folder is now the first entry of the list, so "exists beside the program" still wins. When nothing exists, the fallback is the first folder's path. That should equal what `programFilePath` gave before, though I still need to check that `programFilePath` is just `programFolder()` joined with the name. I also define the empty list, which returns the bare file name rather than indexing an empty list. The header needs `QStringList` for the new declaration.

The test builds three temporary folders for program, user and machine, and places empty Admin.ini files in them from the last tier upward. With none present, the answer is the program's path. With only the machine's file, it is the machine's. Adding the user's file makes the user's win over the machine's. Adding the program's file makes the program's win over both. That last step is the case the old test never reached.

I keep the override check in the test by pointing `setProgramFolder` at one of the temporary folders, which now holds a file. `configFilePath` must return that folder's path, and the override is cleared afterwards. The old includes for `QCoreApplication`, `QDir` and `QFileInfo` are then no longer needed in the test.